The code that reads a saved pendulum set-up is hard to follow because of its names. The function that reads a set-up from an open device still speaks of a "configuration", while everything around it (reading a set-up file, loading a set-up from a device or a file) speaks of a "set-up". The saved set-up being filled or applied is held in a one-letter variable, `c`. I'd like the reading and applying code renamed so it uses the same vocabulary as its neighbours and its variables say what they hold. Behaviour and file format must not change.

Right now the device-level reader is `readConfiguration(QIODevice&, int currentRowCount)`. It takes the setting records, works out the row count with `rowCountOf`, takes the remaining records, fills the settings, cells, formulas and number format, and then reads the optional column formats and lesson records. Its neighbours are `readSetupFile`, `loadSetupFrom` and `loadSetupFile`, and `readSetupFile` ends by calling `readConfiguration`. The "configuration" name is the odd one out. Anyone reading `loadSetupFrom` sees it calling a function under a different word and may wonder whether it reads something else. Inside the reader, and in `putSavedSetup`, the `SavedSetup` goes by `c`. In `putSavedSetup` that sits beside a `PendulumSetup& setup` and a `ValueTable& table`, so `c` is the only name there that says nothing about what it holds.

For the function I'll use `readSetupFrom`. It pairs with `loadSetupFrom` in the same way that `readSetupFile` pairs with `loadSetupFile`: "read" gives back a `ReadSetup` without touching anything, and "load" applies it. The "From" suffix marks the device overload and "File" marks the path overload. With that, the four entry points form a small grid that explains itself.

For the variable, the obvious choice `setup` won't work, because `putSavedSetup` already has a `PendulumSetup& setup` parameter, and reusing the word would make `setup.changeAll(setup)`-style lines confusing. `saved` fits better. It matches the field it refers to, `result.saved`, and the type `SavedSetup`, and it reads naturally in lines like `setup.changeAll(saved)` and `table.setRowCount(saved.rowCount)`. In the reader it stays a reference to `result.saved`, so the values still land in the returned `ReadSetup` exactly as before. The serialisation code for the work snapshot has the same one-letter `c` over `w.setupAndTable`. There I'll name it `setupAndTable` after the field, for the same reason. Its stream order and version checks stay exactly as they are.

This has to be purely mechanical. No condition, record offset or index expression should move. That includes the `texts.begin() + kSettingRecords` span for cells, the formula index `kSettingRecords + *rows * kColumns + column`, `texts.back()` for the number format, and the `ReadError` paths. A longer name also makes the `cells.assign(...)` continuation line wider, so I'll reindent it to line up under the new opening parenthesis.

`readConfiguration` sits outside the anonymous namespace, so it is probably declared in a header. It may also be called from tests or other code that reads a set-up without applying it. I need to grep for every use and rename the declaration and the callers together, or the build breaks. The two callers in this file are `readSetupFile` and `loadSetupFrom`. I should also check any comments or documentation that still say "configuration" about this reader.

Nothing here changes behaviour, so I don't need a new test. What matters is that the existing tests for reading and loading set-up files still pass after the rename: whole files, files without column formats, cut or unreadable tails, and bad row counts. The same goes for the round-trip of the work snapshot. If some test calls the old reader name directly, renaming that call is the only edit it should need.